The line reader for --designs and --drawings handles re-readable input by itself. It opens the file, reads stdin in place when stdin is a file, and spools pipes and devices to a temporary file. Other tools need the same behaviour, and keeping a private copy here means the rules on where reading starts, spool size limits and error wording can drift apart. This reader should use the same shared handling as every other re-readable input.

Today LineInput handles all of this itself. It keeps the display name in shown_ and owns a descriptor fd_, with own_ recording whether it must close it, which is why it has a destructor and deleted copy operations. It holds an optional io::SpoolFile, a spooled_ flag, and start_ and offset_ to track where the lines begin in a regular file or in stdin that is already positioned. The file comment describes that logic: read from the start, read stdin from where it stands, and spool what cannot be read twice up to io::kMaxSpoolBytes. I want to move this into io/reread_input.h as io::RereadableInput and have LineInput hold one instance as input_. The descriptor and spool ownership then belong to that class, so the destructor and the deleted copy operations go away here. Whether LineInput becomes copyable or move-only now depends on RereadableInput, and I still need to check that.

I still need a way to know whether this is the first pass or a later one. During the first pass, RereadableInput probably reads and spools as it goes. On later passes I read at an offset. So I add again_ and keep offset_. Fill() and Next() in the .cc file need rewriting to match, and the other spool users should move over too. Tests should cover several passes over a pipe, over redirected stdin that is already partly read, an over-long line error that names the line number, and the error when the spool limit is exceeded.